The server sources do not follow one brace and wrapping style. Function definitions put the opening brace on its own line. Some long expressions, like the exception message built in SqlScript::exec, are wrapped by hand in ways the formatter would not choose. Aligned initializer tables also drift out of column. We want every file in this module to look the way the project's formatter produces it: the opening brace on the same line as the signature, and consistent wrapping and alignment. That keeps future diffs free of whitespace noise and makes a formatting check in review practical.

In this file the helper functions skipTo and dollarTag, and the SqlScript members split, run, exec and resource, all open their body with a brace on a line of its own. In exec, the thrown Exception builds its message with QStringLiteral and arg, split across two lines with a hanging indent under the call. None of that matches the attached-brace style the project is moving to. The same pattern shows up in the neighbouring files: Schema, SeedData and InitDbCommand. So this is a formatter-configuration change applied across the module, not a local cleanup.

I'm reformatting mechanically rather than touching only the lines I happen to edit. A partial pass would leave the mixed style in place and keep producing noisy diffs. Only whitespace and line breaks move. The logic stays exactly as it is: the indexOf search and terminator arithmetic in skipTo, the identifier scan in dollarTag, the exec error path that prefers databaseText over text and truncates the statement to 200 characters before simplifying it, and the Portuguese messages. For exec, I let the formatter break after the opening parenthesis of Exception, so the whole QStringLiteral and arg chain sits on one continuation line.

The risk is close to nil, but I'll still build and run the existing tests to confirm nothing else changed. In particular, string literals must not be split or have their contents altered. The user-visible usage text in InitDbCommand only has its indentation shifted, not the text inside the quotes. No new tests are needed. The useful guard is a formatting check in CI, so the style stays consistent from here on.